The call and message history loader has grown two near-identical copies of the same logic. Loading calls and loading messages each carry the same retry handling, the same "already listed" bookkeeping and the same row-reading loop with its lock and damage handling. The file also keeps a private ASCII case-insensitive comparison, one of several such copies across the project, though `StringUtils::EqualsIgnoringCase` already exists. I want one shared path for reading history rows and one shared case-insensitive comparison. What gets listed, skipped, kept or re-read must stay exactly as it is today.

Today `LoadCalls` and `LoadMessages` are the same function apart from the flag they set and the reader they call. Each returns 0 and arms a retry when `HistoryDb()` is null. Otherwise it stores the reader's result and arms a retry if that result is false. `ReadCalls` and `ReadMessages` duplicate even more. Each collects the ids of held entries whose `unsaved` is 0, with `int64_t` for calls and `uint64_t` for messages. Each runs a SELECT and walks the rows, reusing one entry across rows and resetting its record each time. Each looks up the column indices by name at the first row and clears the record if any column read throws. A row that fails its filter leaves the entry for the next row. On a lock failure the collected rows are dropped and `whole` becomes false. On any other failure the rows read so far are kept. This file also has its own `LowerAscii`/`EqualNoCase` pair, a copy of what `StringUtils` provides.

The fix for the loaders is a small member that takes the flag by reference and the reader as a callable, so the null-database check and the retry arming live in one place. For the rows, I'll write one template parameterised on the columns type and the entry type. Each table supplies two lambdas. A fill lambda reads one row into a record, given the statement and the resolved columns. A keep lambda decides whether the record is listed. I prefer lambdas to a virtual base or to a generic column mapping. The two records share no base, and a lambda keeps each table's field reads next to its own SELECT text. The id set can be typed from `decltype(Entry::record.id)`, so calls keep a signed set and messages an unsigned one, as they do now.

The filters move from "skip if" to "keep if", so I must negate them exactly. For calls, a row is kept when both addresses are non-empty and `callType` is non-zero. The caller and callee stored texts must also differ, ignoring case. Exactly one side must be an own address, which means the two `IsOwnAddress` results differ. Finally, the id must not already be listed. For messages, a row is kept when recipient, sender and body are non-empty and the id is not listed. The call keep lambda captures `this` for `IsOwnAddress`. The message one only needs `listed`.

Several edge cases need care. The column lookup has to stay inside the per-row try. A row where the lookup throws is then cleared and dropped, and the next row tries the lookup again, as it does today. The message `errorCode` is still read only when `deliveryStatus` is 0. Resetting the reused entry with a value-initialised record keeps a dropped row from leaking fields into the next one. The lock-versus-damage split must stay the same: on a lock failure the result is cleared and the function returns false, and on any other failure it returns true with what was read.

For the comparison, `IsOwnAddress` and the call filter switch to `StringUtils::EqualsIgnoringCase`. That function becomes an inline header function with the same ASCII-only semantics. It only lowers bytes that differ, which is the same result done faster. The other private copies across the project fold into it too. One of them, an "offline" check that used `std::tolower`, will now follow the ASCII rule. Whether this file already includes the `StringUtils` header still needs a look.

Tests should pin down several things. A locked file yields no rows and reports a partial load, so a retry is armed. A damaged table keeps the rows read before the failure. Rows whose ids are already held are not listed twice. A call where both or neither side is own is dropped. A case-only difference in an own address still counts as own. A call whose caller and callee differ only in case is dropped. Finally, a message with an empty body is dropped.